When a custom look such as "Glacier" is chosen, the start page's rich text is tinted to suit it. Returning to the plain look, whether through a dock style menu item or the "Windows" look, leaves that tinted text colour in place. The start page text should get back the colour it had at a fresh start, alongside the page background, so the plain look reads correctly again.

In TfrmMain::UpdateStartPage, when a custom style is active, RichEdit1's default attribute colour is set to a blend of the style's edit-box text colour and edit colour, and its background takes pnlStartPage's colour. In the other branch only the background goes back to clWindow. DefAttributes keeps the colour the look gave it, so after leaving the look the text stays tinted on a plain window background. The fix is to reset DefAttributes' colour to RichEdit1->Font()->Color() in that branch. I take the font colour, not a fixed value, because it is probably what the control starts out with, so "fresh" means the same thing however the form was set up.

The test has to cover both ways back: a dock style item (VS20121) and the "Windows" look from VCLStyle1. For each, it picks Glacier, asserts that the text colour really changed so the check means something, then goes back. After that it checks that no custom style is active and that the text and page colours equal the values captured at start.